The game starts its main loop without any renderer running in the kernel. The timer, the main script and the input task get scheduled, but nothing draws a frame. We want rendering to run as a kernel task for the whole session. If no graphics device can be had, the application should not start the loop. It should log that the renderer could not start and still shut down cleanly. When the player switches back to the game window, the device should be brought back before play resumes, so the picture is right again.

Right now CPApplication::Run creates a CPGlobalTimer with priority 10 and adds it to the kernel. It then takes the "main" script with priority 20 and a CNInput with priority 12. Only when the input task is accepted does it call kernel->Execute. After the loop it writes Actions.cfg back, collects garbage, drops input, mainScript and timer, collects again, and moves on to the music and the rest of teardown. Nothing in that sequence owns a render task, so the loop has no step that draws.

I'm adding a CPRender task, created first and given priority 10000. That is far above the other tasks' numbers, which I take to mean it runs last in each frame, after scripts and input have updated the scene. That ordering is probably right, but I still need to check how the kernel sorts priorities. kernel->AddTask returns false when a task fails to start, and the code already relies on that for the main script and input. A renderer without a device is the case I care about. In that case there is no point creating the timer, the script or the input task. So all of that setup, the loop and the Actions.cfg write-back go inside the branch where the render task was accepted. The else branch logs "The renderer could not start". The failure path then goes straight to releasing the renderer and the shared garbage collection, music and later teardown that follow.

I could add the render task after the others and treat its failure as one more log line. That would still run a loop that can never show anything. It would also leave the input task acquired with no window output. Nesting also keeps the old shutdown order inside the success path unchanged, and teardown stays the same as today. The render pointer is cleared after that block and before the outer CollectGarbage, so the renderer's objects are collected in that same pass with everything else. It goes after the scripts, input and timer have let go of anything that could still refer to drawables.

The Actions.cfg rule keeps its meaning, but it now runs only when the renderer started. Before, input was always constructed, so it always ran. Now, when the renderer fails, the bindings file is neither read nor written. I think that is acceptable, because the player never got to change anything.

MainWndProc also has to change. When the window becomes active again, the old code resumed the timer and set g_appActive. A device can be lost while the game is in the background, so I reset it first through GetRender, before resuming the timer. GetRender can return null, either before the task exists or after it is gone, so the call is guarded. That also covers the path where the renderer never started.

Tests should pin down three things. First, Run returns and shuts down cleanly when no device can be created, logs the renderer message, and never starts the main loop. Second, a reactivation message with no renderer does not crash. Third, on the GraphicsFixture with a real offscreen device, creating, resetting and releasing a device over the shared window works repeatedly. The fixture now keeps a single window for the whole test program instead of destroying one per test, because the offscreen driver's surface leaks a little inside the system's GL libraries when a window that was presented to is destroyed.